Several table views (moves, covers, component covers) each copy the same code for running the filter dialog and for gathering the ids of the selected main-list rows before deleting. This duplication should be folded into shared base-class behaviour so that every view acts the same way and later views get it without copying.

Today each view's RunFilter presses the filter button with FilterButton()->SetHeldPressed(true) and copies its m_filter into the dialog. On Accepted it takes the filter back and calls LoadMainList, and then it calls SetFilterActive(m_filter.IsActive()). Each delete method builds a RecordId vector by walking m_main.list->SelectedRows() and mapping each row through Model()->Id. The dialogs differ in constructor arguments and filter types, but the flow is the same. So I'll add a template helper to the header that takes any dialog with a public filter member and any filter with IsActive. The header will need to include QDialog for QDialog::Accepted.

The views will construct the dialog themselves, since the constructor arguments vary. The helper uses SetFilterActive(true) instead of calling the button directly. I need to check that SetFilterActive does the same thing when the button exists, because it guards on the button. The id helper should keep list order and return an empty vector when nothing is selected. Tests should check that a cancelled dialog leaves the filter unchanged and does not reload the list, and that the button state afterwards matches IsActive.